When `startup enable service` installs the Windows service on the way, it does not get the configuration file that `service install` would use. The command only receives the resolved path and cannot tell whether it came from `--config`, BRENNOCK_CONFIG, an existing candidate or the fallback. `startup enable service` should treat the file exactly as `service install` does. In particular, a missing file should get the default configuration written there, with a note.

Today `resolve_config_path` goes through a fixed order and returns only a path. It takes the explicit path, then the environment value, then the first candidate that `facts.exists` accepts, and finally the fallback. `run_program` makes that path absolute and hands it to `dispatch_command`, so every command sees a bare path and loses how it was chosen. The service installer needs that origin. I don't want to recompute it downstream by comparing the path against candidates or re-reading the environment, because that duplicates the order and can drift from it. So I'll have the chooser report its origin. `choose_config_path` returns a `ConfigChoice` holding the path plus an origin of Option, Environment, Candidate or Fallback. `resolve_config_path` becomes a thin wrapper that returns `.path`, so existing callers and tests stay unchanged.

Callers then change too. `run_program` makes `config.path` absolute in place and passes the whole choice on. `dispatch_command` and `cmd_startup` take `ConfigChoice`, and `cmd_startup` gains a `notes` stream that defaults to `std::cerr`. A table test should check each origin. It should include an empty environment string, which still counts as Environment, and the no-existing-file case, which lands on Fallback. A startup test should check that a missing file is written with defaults and a note, whatever the origin is.